The companion windows (variables, log, About) are not wired to their own logic. The log and About windows get the whole main controller. A language change does not reach the variables window. Once closed, the variables window keeps logic that has been unloaded. The companions should use their own controllers, follow language changes, and open a fresh variables window after one is closed.

Today CompanionWindows takes only the main controller, a WindowFactory and the main window. The log and About factories get the MainController itself. The variables factory gets the console's variables object directly. install fills only the open and close hooks. Nothing handles re-texting, saving the realtime CSV, or pool changes for the log window. Once the log and About logic become controllers of their own, created by the app, CompanionWindows needs to hold them. I will pass a WindowControllers bundle into the constructor and store it. The log and About factories then receive those controllers. install also routes saveRealtimeCsv, retranslateLog, currentPoolChanged and retranslateAbout to them. The pool pointer is not passed on, because the log controller probably asks for the current pool itself.

The variables window takes its texts from the main controller. Instead of adding a re-text method to it, I will send it a QEvent::LanguageChange through a new retranslate(), wired to retranslateVariables. A closed variables window has released logic that has since been unloaded, and it is only waiting for deleteLater. So openVariables should delete a hidden one and build a new one rather than present a stale window. Tests should check three things: that the log and About factories receive the controllers, that a language change reaches an open variables window, and that reopening after a close yields a different window.